The reached-targets path for applying voice modulation sums builds and returns a fresh copy of the unmodulated record on every call. Per-voice evaluation should instead be able to update one caller-owned record in place, so no large copy happens per voice. It must still produce exactly what a full rebuild would, even when one record is reused across many voices in turn.

Right now applyVoiceRouteSums has an overload that takes the unmodulated VoiceModulation, copies it, applies only the targets listed in the VoiceRouteReach, runs applyAggregates, and returns the copy. Because the copy happens inside, every voice pays for a full VoiceModulation copy even when few targets are reached. I want a function, applyReachedVoiceRouteSums, that writes into a caller-owned VoiceModulation. The caller seeds it once from call.unmodulated and reuses it. I prefer this to keeping the returning overload and hoping copy elision helps: the copy from unmodulated is explicit in the body, so it cannot be elided.

The risk is leftover state. When the record is reused, a reached target or an aggregate is only correct if applyVoiceTarget and applyAggregates overwrite their fields completely instead of adding to what is already there. Whether they do still needs a look. The test has to pin this down. I'll seed reached once from call.unmodulated and loop over two source scales, 1.0 and -0.4, so the second pass runs on a record the first pass already modulated. After each pass I memcmp it against the whole-record applyVoiceRouteSums result and include the scale in the failure message. Any other callers of the removed overload will need updating as well.